The two picture readers, ReadPicture and ReadPaddedPicture, each carry their own copy of the code that handles a read giving nothing: end of pipe, a real error, or nothing yet. The copies can drift apart. One of them already explains the case in a comment and the other does not. I want a single shared handling so both readers act the same way.

Both ReadPicture and ReadPaddedPicture handle a read that returns 0 or -1 in the same way. On 0, every writer has gone, so they reset w.received and call EndVideo("end of pictures"). On -1 with EAGAIN or EINTR, they return false because there is nothing yet. On any other -1, they reset w.received and end the video with strerror(errno). Only ReadPicture explains this in a comment. I will move this tail into one private member, PictureReadFailed(Worker&, ssize_t), declare it in the class, and have both readers return its result. I choose a member function over a macro or a lambda because it needs EndVideo and it keeps the explanatory comment in one place.

One edge case matters. errno should only be looked at when got is negative. The old code did this by testing got == 0 first. The new function has to keep that guard by checking got < 0 before it checks EAGAIN or EINTR. The function is called straight after the read, so errno is still valid. A test should cover all three outcomes for both the plain and the padded path. EOF should give "end of pictures" and return true. EAGAIN should return false with received unchanged. Any other error should end the video with its error text.